The stock window edits and deletes the wrong records, and some search controls misbehave. While the 修改 panel is open, the row being edited must stay the one the user started on. That must hold whether another row becomes current through a search, the Down arrow, 全部记录 or 不显示零库存. If the row has since been deleted, here or by another program, saving must say so and write nothing. 删 除 from the right-click menu must remove the row clicked. A half-typed or impossible search date must fail the search with an error. 清空条件 must list everything. 全部记录 must drop column sort marks.

Most of this work is pinned down through the main window tests, with the fixes going into the form and the search box. Today `StockSearchBox::clearConditions` clears the name, code and spec boxes one after another, and each of those is wired straight to `searchRequested`. So a clear can fire several searches on half-cleared conditions. The category list is guarded by `m_clearing` and the supplier list sits behind a `QSignalBlocker`, so clearing those fires no search. When only the lists and the date range held conditions, nothing searches at all and the grid stays filtered. I will raise `m_clearing` around the whole clear, make the text boxes respect it too, and send one search once everything, the date check included, is empty. A `QScopedValueRollback` is tidier than setting and resetting the flag by hand.

For dates, the search box needs to say when the range is checked but either field holds no real date. That covers an emptied field, a half-typed one, or something like 2026-13-45. The form should then report "'…' is not a valid date" as an error, using the field's display text with its blanks, and leave the stock list closed with an empty grid. It must not quietly search on some fallback date. Typing in a text box searches through the same path, so it fails the same way, and a real date afterwards lists the right rows again.

The bigger problem is 修改. The panel probably writes back to whatever row `stockList()` has current when 修改入库 is pressed. Plenty of things move that current row while the panel stays open: a letter typed in 商品编码, a Down arrow, 全部记录, or the zero-stock box. The edit then lands on 乙 instead of 甲. I could close the panel or lock the grid whenever the current row moves. But the test expects the panel to stay visible and enabled through all of those, and users do look at other rows mid-edit. So instead I will remember the rowid of the row the change started on and update by that rowid. If nothing matches, the row was deleted in the grid or behind our back. In that case the form shows "要修改的记录已经不存在（可能已被删除），修改没有保存。", disables the change button, and leaves the other rows untouched.

Deletion should work the same way. A right click chooses the row under the mouse and opens the grid menu, and 删 除 there must remove exactly that row by its rowid. If another program already removed it, the form says "要删除的记录已经不存在（可能已被删除）。" and deletes nothing else.

For 全部记录, a title click leaves a sort marker on its column. Reloading puts the rows back in date order, so every marker should go back to zero.

The tests need a few small helpers: `storedRow` by rowid, `clickRow` to click a grid line with either button, and `retype` to replace a field's text by keyboard. The change test is data-driven over the six ways the current row can move or the row can vanish. It checks that 乙's stored row is unchanged afterwards, and that 甲 holds the new quantity 7 in columns 2 and 7 and 70 in columns 3 and 8. A reload empties the panel's combo lists, so the test retypes whichever ones are blank. The date test covers both the from and to fields, checks the shown text, that the message is of error kind, and that the grid is empty. The clear test checks that the final search lists everything and that no messages appear.